The Qt main program never wires up the data update. There is no start-up check and no update window. The "/u" and "/r" switches run with the hidden window and still report the data as current when nothing was checked. The data update should work through the main program, with honest exit codes.

Today CreateMainWindow installs only the master downloader and then builds TfrmMain, so the data update services are never registered. RunUnattendedWithoutWindow returns kExitDataCurrent, which looks like a plausible result. Since MainWindowRunsUnattended returns true, the hidden main window is what runs "/u" and "/r", and that fallback is not used. I will install the data update services before TfrmMain is constructed. The window loads the settings in its constructor, and a new user's data source should follow the known mirror hosts. If the services came later, the default would be settled without them. I will also make the unused fallback return kExitAborted, so that if it is ever reached it cannot claim the data is current.

The main-window program test has to change with this. It should point the ACIS and mirror bases at a loopback port where nothing listens, so the test never reaches real services. With no database and no server, an unattended run now ends aborted, and the test should expect exit code 3 instead of 0. It should still check that the hidden window closes and saves its WINDOW settings.